Loading a trip's data is scattered today. Every caller, whether the command-line exports, snapshots, the list command or the tests, builds its own position reader, reassembles the positions by hand and uses separate static helpers for duration and for cutting a range into per-file pieces. Position files get re-read, and each caller repeats the same few steps. I want one shared way to load a trip's positions and statistics, and one object for trip timing. The clip-export tests should then use that path, so they check what the application actually does, with the same expected results as now.

The clip-export tests still use the old pieces. `rangeIsCutIntoFiles` calls the static `TripRange::pieces(trip, from, to)`. Several tests build a `TripPositions reader(trip)` and call `reader.assemble(trip)` to get a `PositionsPtr`. One test checks `TripPositions::hasFix`, and another sets the clip range from `TripRange::duration(trip)`. The production side is moving away from all of these. The command line now calls `TripSession::loadNow(trip)` and reads positions off the returned data. It takes duration from a `TripTimeline(trip)`. `TripClock::at` works from a timeline's `indexAt` and `timeInFile` instead of `TripRange::locate`. Once `triprange.h` goes away, this test file won't compile, and it would keep exercising a loading path the application no longer uses.

The change here is mechanical, but it has to keep behaviour the same. The include of `triprange.h` becomes `tripsession.h` and `triptimeline.h`. Piece iteration becomes `TripTimeline(trip).pieces(from, to)`. I'm relying on `Piece` keeping its `index`, `fromMs` and `toMs` fields, so the "index:from-to" strings still match the existing data rows. Duration becomes `TripTimeline(trip).duration()`. Every `reader.assemble(...)` becomes `TripSession::loadNow(trip)->positions()`.

For the fix check I'll use the static `TripData::hasFix(positions)`, not `data->hasFix()`. The test already holds a bare `PositionsPtr`, and `EvidenceExport` also calls the static form on a pointer. So both forms probably stay, and the static one is the more direct match here.

I'm not keeping the `TripSession` or its data alive past the call. `loadNow` hands back a shared data pointer, and `positions()` returns a shared pointer to the vector. The positions should therefore outlive the temporary. That needs confirming in `TripData`, because a raw reference there would dangle. In `failedOrCancelledExportLeavesNothing`, the positions are created inline inside `setPositions`, and the cancel path through `progressChanged` is otherwise untouched. For the `Snapshot` constructions in `stampShowsTheDataBelowThePicture` and `clockTimeNamesTheFile`, the positions go straight into the constructor the same way.

Other files move with this. The command line and the list command switch to the session, and `commandlinelist` now parses every NMEA file once through `parseNow` before loading each trip. The track-export test swaps its reader for the session, and `EvidenceExport` gains `setTripData`. Its call to `TripClock::at` with three arguments still needs a look against the new signature, which takes a timeline.

The tests should pin down the same facts as before. Pieces have to come out per file with the same boundaries. Exported frames have to appear in order, with a valid fix first. A failed or cancelled export must leave no files behind. The stamp must still show three lines at 3500 ms. `clockAt` must still give the recorded second (12:00:04) when positions are present, and the file-start-based 12:00:04.500 without them.